When a large Prometheus answer is processed, the raw response body stays in memory while the new fleet snapshot is built. The reader's intermediate data also lingers, so peak memory during each scrape is much higher than necessary. The raw body should be released as soon as it has been read.

In PrometheusClient::answered I copy the response body into the lambda that runs on the reader's thread. The lambda calls ReadFleetAnswer on a string_view of that body and then builds the next FleetSnapshot. Meanwhile the captured QByteArray keeps the whole body alive. Because the lambda is const, I cannot clear it, so the megabytes stay until the lambda itself is destroyed. That means the raw text, the parsed reading and the new snapshot all exist at once.

I am making the lambda mutable and the local body non-const so that I can assign an empty QByteArray right after parsing. This is safe only if the reading holds no views into the body. Since answers are moved into NextSnapshot, I probably only need to confirm that ReadFleetAnswer copies its strings. In the parser, machines() now also drops its indexes and entries early and filters the filesystems in place.

A test should confirm that snapshots are unchanged for both successful and failed answers.